Two refusals in a window happen with no feedback. A click in a window that has a sheet attached is ignored, and so is closing a window whose field refuses to end editing. The user gets no sign the click or the close was refused. A press under a sheet should sound the system beep unless it lands on the title bar's plain background. A refused close should also beep. Drags and releases under a sheet should be swallowed as well.

Right now sendEvent only checks attachedSheet inside the leftMouseDown case. It resets drag_ and mouseDownView_ and returns without a sound. Right and other mouse presses, leftMouseDragged, and the mouse-up events are not gated there at all. performClose returns quietly when endEditing() fails. I'll move the sheet check into a private helper, refusesUnderSheet, which sendEvent calls before its switch. It covers the three press types, the three release types and the left drag. For all of them it clears drag_ and mouseDownView_ and returns true. Only presses beep.

I still want a press on the title bar background to pass quietly, because that is where a window is only moved. So I hit-test frameView_ and skip the beep when the hit view is under titleBar_ and is not a Button. Presses on title bar buttons or in the content do beep. Without a sheet, the helper returns false and events flow as before. In performClose I add Application::shared().beep() before returning on a refused endEditing. I also update the header comment to match.

Tests should pin down:
- a content press under a sheet beeps once;
- a title bar background press does not beep;
- a title bar button press beeps;
- drags and releases under a sheet reach no view and do not beep;
- a refused edit beeps and keeps the window open.